Loading a large document into a dictionary tree is slower than it needs to be. The arena hands out its large blocks, up to a few megabytes each, and the kernel then faults in every 4 KiB page separately the first time a value lands on it. For big documents that per-page faulting is a noticeable share of the whole load. I want large blocks to be backed by memory in bigger batches, without committing pages that a tree never reaches. Allocation must stay correct for plain, 16-byte-aligned and carved requests, and kernels that lack the needed support must keep working.

Today `AddBlock` picks a size starting at `NextBlockBytes` and doubles it until the block holds `need + 8` past its header. It sets `Cursor` just after the header and `End` at the block's end. `DictionaryTree_Alloc` and `DictionaryTree_Carve` then bump `Cursor` until the room before `End` runs out, at which point they add a new block. Nothing tells the kernel ahead of time that the block will be written, so each page of a multi-megabyte block costs its own fault as the cursor first touches it. The blocks come from `Memory_Free`'s counterpart in the general allocator, so I can't change how they are mapped. Huge pages are already ruled out because compaction at fault time can stall a load.

My plan is to batch the faults with `madvise(MADV_POPULATE_WRITE)` over a window ahead of the cursor, and only for blocks of 256 KiB or more. I could populate the whole block when it is added, but the last block of a tree is usually only partly used. That would back up to a few megabytes that are never touched. A 256 KiB window keeps the number of calls small and leaves the unused tail unbacked.

To make that work, `End` changes meaning. It becomes the end of the part already made present, and a new `BlockEnd` field in `DictionaryTree` holds the block's real end. For small blocks the two are equal. For a large block, `AddBlock` pulls `End` back to `Cursor` and extends it at once to cover the first request. When a request doesn't fit before `End`, a helper I'll call `MakePresent` checks whether it fits before `BlockEnd`. If it does, the helper populates the pages from `End` (rounded up to a page) to `at + bytes + window` (clamped to `BlockEnd` and rounded down to a page) and moves `End` forward. If it doesn't, the callers fall back to `AddBlock` as before. Rounding down loses less than a page of a 256 KiB window, so the new `End` still covers the request. Only when the window reaches the block's end does `End` become exactly `BlockEnd`. `FreeAll` has to clear `BlockEnd` along with the other pointers.

There are edge cases. In the aligned path, `at` can already lie past `End` after rounding up to 16. That is why the helper compares `at` against `BlockEnd` rather than `End`, and it also rejects a null cursor. On a kernel without `MADV_POPULATE_WRITE` the call simply fails. I ignore its result, and the pages fault one by one as they always did, so correctness never depends on it. The partial first page after the header isn't populated, which is harmless. `ARENA_POISON` still covers the whole block from `Cursor` to the real end, so poisoning is unaffected by the window.

Other code probably reads `End` too, for example anything that reports or reuses leftover room in the current block. That code needs a look to make sure it doesn't treat `End` as the block boundary. This change also belongs with the wider load speedups, such as deferred index building and prefetched hash inserts, though those don't touch the arena logic.

The test should grow a tree through many large blocks, about 12 MiB in total. It should mix small and multi-kilobyte requests across plain `DictionaryTree_Alloc`, aligned `DictionaryTree_Alloc`, and `DictionaryTree_Carve` with `DictionaryTree_BlockBytes` sizes. It should fill each piece with a byte taken from its index modulo 251 and then check that every piece still holds its pattern, which catches room handed out twice across window extensions and block changes unless the two pieces happen to share a byte. It should also assert that every aligned result is 16-byte aligned.